Spec validation and the book-list reading logic each live in more than one place, and the copies can drift apart. Checking a spec proves its indicator features can be built by repeating work that planning also does, so a spec could pass validation and still fail when planned. The rules for "how long is bar t's bid/ask list" and "entry k of that list" are written out separately in the gym helpers and the order-book code. I want one authority for each, with behaviour and error reporting unchanged.

Right now `read_valid_spec` walks `spec->observation.features`, calls `build_indicator` on each Indicator feature, drops the result, and returns `EnvError::indicator(f.name)` on the first failure. That is a second copy of the check that building the plan already does. I want validation to build the plan itself and report from its failure. The plan's error only carries the feature's position, so I look the name up through `spec->observation.features[...]` to keep the error the same, still `EnvError::indicator` with that feature's name. I would rather call the planner here than keep the loop next to it, because then a spec is valid exactly when it can be planned. The built plan is still thrown away, as the comment says.

For the book, `micro_value` uses the gym's `level_entry` and `has_levels`, `supply_of` uses `has_levels`, and the order-book code has its own private `list_length`. All three read the same NaN-terminated rows. I am moving the length and the entry lookup onto `BarColumns` and deleting the free helpers, which also frees their header from `<cmath>` and `<span>`. I checked that the semantics match. An empty column, `levels == 0`, or a NaN first entry all give length 0, just as `has_levels` gave false. `level_entry` returned 0.0 for an absent column, for `level >= levels`, or for any NaN at or before `level`. That is the same as returning the entry only when `level` is below the list length.

Tests should cover two things. First, a spec with an indicator that cannot be built is still rejected, naming that feature and not one at a neighbouring index. Second, Spread, Imbalance and each level field should give the same values as before for full lists, NaN-shortened lists, absent book columns, and a requested level at or past `levels`.